The tests for the axes drawing have grown long and repetitive. Every expectation is spelled out as its own named vector, and several small tests each check one corner of the same behaviour. This makes them slow to read and awkward to extend when another pane or case is added. I want the same behaviour covered in fewer, table-driven tests: trajectory pane, grid step selection, and the velocity panes. I also want a check that the recorded-call comparison really looks at every argument, because all the other expectations depend on that.

Right now the axes tests build a full `std::vector<SurfaceCall>` for nearly every expectation: the head of the trajectory pane, a whole grid round, and the tail. The velocity panes are spread over four tests: Vx, Vy straddling zero, the downward throw, and a test that only checks the op sequence of each round. Each of these sets up its own `RecordingSurface` and repeats the same shape of check. The regional separator also gets a test of its own for two label lookups. None of this is wrong, but the repetition hides the few numbers that actually differ between cases.

For the trajectory pane I plan to keep the strong checks and write them inline with a short `Calls` alias. That covers the call count of 137, the four head calls, the whole first round at i = -10, the "0.75" label and the seven tail calls. I will drop the more redundant spot checks: the full zero round, the 0.75 dot, and the last vertical line. I will fold the comma-separator case into the same test as a second surface, checking the "-1,00" label. The grid-step test keeps its table but loses the ad hoc `Case` struct in favour of structured bindings over pairs, so the loop body stays the same apart from names.

The velocity panes are where a table pays off. I will describe each drawing as a `std::function<void(RecordingSurface&)>` (vx, vy, down, atZero) and list cases as drawing, round, index and expected call. Each case draws afresh and asserts 136 calls. That is new coverage for the downward and at-zero panes, which never checked the count before. A second table covers the four-call tail of every pane: caption position, caption text, time caption position, and "t, c". Today the downward pane only checks the two moveTo calls and the at-zero pane only the first, so checking the whole tail is stricter. Checking it for all four also pins down that no velocity pane ends with a marker. The two black axis lines for Vy stay as separate checks on the six-call tail.

I considered keeping the per-round op-sequence test, but it only restates the grid-line, dot, label, dot, label layout. The exact-call cases already rely on that layout and would fail if it shifted. So the `gridRound` comment can carry that description instead. I accept losing the check on the "-4.00" label inside the Vy round, since its neighbouring dot and the other labels in the same position are still covered.

One weakness runs under all of this. Every `EXPECT_EQ` on a `SurfaceCall` is only as good as its equality operator. If it compared doubles loosely, ignored the colour or skipped the text, these tests would pass vacuously. So I will add a test that a default-colour point and a black point at the same place compare unequal. It will also check that a stored 0.1f is not equal to the double 0.1, so single precision is kept, and that lines differing only in colour, and prints differing only in text, are unequal.

The other test files are being compacted the same way, so the style should match: table-driven cases, short aliases, and one `SCOPED_TRACE` or streamed dump per failure. I will stream `s.dump()` on the exact-call comparisons of the velocity tables so a failing case still shows the full recording.